The test helper that starts a second instance of the program on the test's preferences file can only run it as the test process's own user. Under root, that instance may write any file, including a lock it should not be able to touch. Some cases can never arise that way: a stale lock the user cannot read or write, or something else sitting in the lock's place. The tests need a way to run that second instance as the ordinary owner of the test home, even when the suite runs as root.

Today the header offers startPreferencesClient, finishPreferencesClient and runPreferencesClient. They run the built TALLOWBRACKEN_PREFERENCES_CLIENT, which inherits HOME and the XDG folders, as whoever runs the tests. That is enough for most concurrency tests. The new lock tests, though, need a client that meets a permission denial on a stale lock, and under root no mode bits refuse it. So when geteuid() is 0 I want a variant that drops to an unprivileged user. Otherwise it simply runs the client as the current user.

The plan is startPreferencesClientAsOwner(home, arguments). As root, it gives the whole home to uid and gid 65534 by running /bin/chown -hR. The -h flag keeps chown on any symlinks in the home rather than on what they point to. In the child, a process modifier calls setgroups(0), then setgid, then setuid, in that order, because the gid cannot be changed once the uid is dropped. If any call fails, the child exits with _exit(127) instead of going on as root. The build folder may not be reachable by that user, so the binary is first copied into the home and made readable and executable for everyone, then run from there. An existing copy is reused. If the copy or the chown fails, the process is returned unstarted. The caller then sees a failure rather than a silent run as root.

The test should have the owner create a stale lock with mode bits that refuse them. The change must then come out either stored or refused with its reason, and it must never hang. Root needs <grp.h> for setgroups and <unistd.h> for the rest, plus QFile.